The search benchmark's paced typing is off by one key. With a pace set, the first key falls due at time zero, the moment the search bar opens. A person opens the bar with Ctrl+F and then types, so the first real key arrives one pace later. Because of this, the "first key" figure from the at-start run mixes in work that a real user would never wait on. I want the first paced key timed one pace after the bar opens. I also want a separate figure that shows what happens when every key is typed at once, so the costly first key is still visible.

In typeQuery, each key n (counting from 1) falls due at (n − 1) × paceMs. The loop spins processEvents until that moment and then times the key from its due time. So with a pace, key one is due at zero, at the same instant the bar was opened. Whatever the window still has to do after opening the bar gets charged to the first key, even though a person pressing Ctrl+F and then a letter leaves at least one pace between them. The fix is to make the due time n × paceMs. Every key then shifts by one pace, and the gaps between keys stay the same. Without a pace the product is zero either way, so the unpaced path is unchanged: every key, including the first, is typed at once and timed from when it is issued.

The alternative is to leave typeQuery alone and add an explicit wait before the loop in the caller. I would rather fold it into the due formula. The loop is already built around "timed from when it fell due", and one formula keeps the paced and unpaced cases consistent.

Shifting the first key hides one case: a user who types faster than any pace, where the first key has to build the whole search list. I want that number kept. In measureSize I add another runChild with --search, the profile path, count, and three zero arguments, using the prefix "atOnce.". After it, restoreStore runs like it does after the other children, and measureSize returns 1 on failure. That pattern is probably what keeps each run starting from the same store. I need to check that the trailing argument positions mean the same thing as in the at-start call, and that zero there really means "no pace".

The report table also needs updating. The at-start first-key label should say the key comes a pace after Ctrl+F rather than naming keys per second. A new row reports atOnce.search.firstMs with no target, since it is informational. The existing 10k ≤ 16 / 100k ≤ 50 targets on atStart stay as they are. A check should confirm that the atOnce figures appear in the printed table and that the paced first key no longer overlaps the bar-opening time.